Saving the settings changes the caller's own copy: after a save, the favourites path held by the options dialog is replaced by its relative ".\" form. Each stored key is also spelled out twice, once for reading and once for writing, with read defaults kept apart from the record's own. Saving should leave the given settings untouched. Each key should be declared in one place, with its field, how it is read and whether the close-time save writes it, so that the reader and writer cannot drift apart. The settings code and the favourites-path helper should also share one folder.

Today `SettingsFile::Read` makes ten separate calls, one per key. Each call names the key and its fallback: 0 for most switches, 1 for RECYCLE, and `kDefaultDispTime` clamped to `kMinDispTime`..`kMaxDispTime` for DISPTIME. `Write` then builds its own array of nine key/value pairs. It leaves out ONESECSAME, because that toggle is stored on its own through `WriteTwoSecondSame`. So every key name but ONESECSAME appears in two lists, and the defaults sit in the reader instead of in the record. Adding or renaming a key means editing both lists and keeping them in step by hand.

The more visible fault is that `Write` takes `Settings&` and writes the relative form of FAVPATH back into the caller's record before saving. `CMirvalenDlg::SaveSettings` passes `m_optionDlg.m_settings` directly, so after a save the dialog's live settings hold ".\..." instead of the path the user chose. Writing should have no effect on what it writes. I'll make `Write` take `const Settings&`, copy the record and convert FAVPATH in the copy only. `SaveSettings` can then hold a `const Settings&`.

To remove the duplication I'll describe each key once in a table. An entry holds the key name as the file spells it (the file belongs to users, so the names must not change), a kind (switch, number or text), a pointer to the int or string member it fills, a range for numbers, and whether the close-time `Write` stores it. ONESECSAME is marked as not written at close. Both reading and writing loop over this one table.

I prefer member pointers to an X-macro or a name-to-field map because they are type-checked and keep the entries plain data that can be read easily. I'm dropping the per-key fallback and using the value the freshly made `Settings` already holds as the default. That makes the record the only source of defaults. It depends on the struct's member initialisers giving RECYCLE 1 and DISPTIME `kDefaultDispTime`, which I still need to check in the header before relying on it.

Reading behaviour should stay as it is. A switch is still read over the full int range, and anything other than 0 becomes 1. A number is still clamped into its range, so hand-edited values are brought back within limits. Text is read as-is. An empty FAVPATH still falls back to the module folder plus `FavoritesFileName` after the loop. Write order follows the table, which keeps the current order. The header comment should say that the table in settings.cpp is the single declaration, and that `Write` stores every value except the two-second toggle's. Separately, `settings.h`, `module_folder` and `favorites_path` move into a settings folder. That means updating the includes in `folder_picker`, the favourites tests, the main window tests and the browse tests, and probably the build files as well.

The round-trip test should pin down three things. First, after `Write` the record passed in is unchanged, compared against a copy taken beforehand. Second, reading back gives FAVPATH in its relative ".\data\..." form. Third, ONESECSAME comes back from `WriteTwoSecondSame` rather than from `Write`. I'll also make EXCLUDE harder: besides its length of more than 5000 characters, it gets characters that look like INI syntax (`=`, `;`, brackets, `|`, `*`), Japanese text and a trailing backslash. That checks that the text kind round-trips exactly through `WriteValue` and `ReadString`.